The tool tests have drifted from the project's formatting style. In the text-tool rectangle test, the trailing comments on two consecutive pixel checks do not line up. The tests should follow the usual layout so later diffs show only real changes.

In RectanglesLeaveRoomForBorderAndPadding there are two consecutive EXPECT_EQ checks, each with a trailing comment. The one on the white frame line sits one space after its statement. The one on the fill's opacity follows a longer statement, so the two comments start in different columns. A formatter that aligns consecutive trailing comments, probably clang-format, would pad the shorter line so both comments line up. The sequence and shape tests are getting the same treatment (aligned comments, wrapped long lines, packed initializer rows) while they move onto the new shot fixture.

The fix here is whitespace only. I pad the frame-line comment to line up with the opacity comment and change nothing else. No expected value or pixel coordinate changes, so the test should pass exactly as before, with no new test needed. I still need to re-run the formatter over the rest of the file and confirm it reports nothing more.